The test sources don't match the project's formatting style. Access specifiers such as "private slots:" sit at column zero, and some data-row lines run too long. The tests should be reformatted to follow the formatter's configuration so later edits produce clean, style-conforming diffs. Test behavior must not change.

In TestTexto, "private slots:" is flush left. The "marca de orden" data row packs a concatenated byte literal, the BOM bytes followed by "0,0.1,A", and the expected QStringLiteral onto one long line. The same pattern shows up across other test classes, such as TestArranque, TestLoteCalcular and TestExportaEscenario. There, long QStringLiteral initializers and chained newRow streams exceed the column limit, and the include order isn't sorted. The fix is to run the formatter over the tests rather than hand-wrap lines. That gives the two-space indent on access specifiers, breaks adjacent string literals, including a streamed string literal that follows another, onto separate lines, and sorts the includes.

The one thing to watch is the BOM row. It keeps "\xef\xbb\xbf" and "0,0.1,A" as separate adjacent literals. That separation is what stops the compiler from reading the hex escape into the following digits, so it must stay as two literals and never be merged. Everything else is whitespace or include order only. The test that matters is that the suites still build and pass unchanged, especially decodifica with its BOM and Windows-1252 rows.